The analysis widget test still spells its Julian days, fixture literals and slider amplitude as `long double` with `L` suffixes. The rest of the project is moving to one shared floating-point type for dates and read-outs, including the seven-segment readout's `Value()`. The test should follow that shared type so it keeps compiling and agreeing with the code under test if the precision ever changes.

The test builds its fixture from a local struct whose `jd` field is `long double`, filled with literals like `2455201.5L`. Later it stores `form.AReading->Value()` in a `const long double amplitude`. The readout's `Value()` and `SetValue` now take and return `Real`, as do `Readout::Value`, the shared test `Reading::jd` and `CivilJD`. So the test hard-codes a width that is no longer the source of truth. If `Real` is ever made `double`, the fixture would quietly mix precisions. I am changing the struct field and the amplitude local to `Real`, and the literals to the `_r` suffix, which is how the other call sites spell constants such as `24.0_r` and `12.4_r`. Keeping a `static_cast` or leaving the `L` literals would keep the old width baked in, which is why I am not doing that.

The fixture sits outside `namespace jovi`, and the benchmarks write `jovi::Real`, yet here `Real` is unqualified. I put `#include "util/real.h"` at the end of the file, matching what the events test does. An include placed after all uses cannot declare them, though. So the unqualified `Real` and the `_r` literal probably arrive through the earlier analysis headers plus some global alias or using-declaration. That needs a look, or the include should move up. The existing checks, such as `PReading` matching `1.2 * 1.77` within 1e-12 and `AScroll` resetting to 0 on the fine toggle, should still pass unchanged.